The flight-data read-out can leave a broken file when the disk fills up. A block that fails to write is supposed to be cut off again, so the file holds only whole blocks. But data can still sit in memory and land in the file later, after the cut. The file must never end in part of a block. A few texts also need tidying. The prompt before each unit should be captioned "Reading out data". The note about more than 999 pigeon records should come from the translated strings, with the count formatted for the chosen language. "Communication stopped" should look the same as on the other serial screens.

Today openFile opens file_ write-only, with Append or Truncate depending on the mode, and without line-end translation. It uses QFile's normal buffering. writeBlock records file_.size() before it writes and cuts the file back if the write fails. With a buffer in between, a write can report only part of a block. The rest waits in QFile's buffer, and after the cut a later write or close can flush those bytes past the truncation point. The file then ends with a fragment that no longer matches any block, which breaks the whole-blocks promise. Flushing after each write helps, but it still leaves data in the buffer whenever a flush fails. Opening with QIODevice::Unbuffered makes every write go to the disk directly. Whatever write() reports taken is then exactly what the file holds, and nothing is left over to surface later. I build the mode as one value and update the comments. The comment on writeBlock now promises that a write the disk takes only in part is also cut off, so I still need to check that writeBlock compares the byte count and not just a failure return. The /dev/full case in the tests is the one to watch.

The other edits are about text. The question in run gets the caption "Reading out data". The over-999 note after a completed unit uses LangString(1088), with the count passed through languageLocale().toString, so a large number is grouped the way the user's language expects. stopped() calls SerialLink::showStopped() instead of building its own message. That way the wording and the way it is shown stay the same as elsewhere on the link.

Tests should check a few things. Every "Connect device to read out" prompt carries the new caption. A unit with more than 999 pigeons shows the translated note. The fault table expects the shared stopped text wherever the link stops; the silent flight-list case now expects it too, which probably depends on link code I still need to look at. And a write to a full device leaves only the header and whole blocks.